When a guideline's snap points are requested with an empty buffer, the X-to and Y-from snap getters return 0, as if the guideline had nothing to snap. Callers that pass an empty buffer to learn how many entries to allocate therefore never get a correct size. An empty buffer should still report the true count without writing anything.

Today getXSnapArrayTo and getYSnapArrayFrom fold array.empty() into the same early-out as the type and snapping checks, so they return 0. A vertical guideline with X snapping on, or a horizontal one with Y snapping on, still has one snap point at mdPosition, and the empty span only means the caller has nowhere to put it. Mixing the two conditions hides the count from any caller that probes with an empty span first. I'll keep the type and snapping test returning 0. After it, I'll check emptiness separately and return 1 without touching array[0], so nothing is written out of bounds.

getXSnapArrayFrom and getYSnapArrayTo are not among the lines I'm editing, so I need to look at whether they have the same combined check and should match. Callers that took 0 to mean "no snap" on an empty span also need a look. Tests should cover an empty span on an eligible guideline giving 1, and a wrong type or snapping off giving 0.